Each timing mode (clock, validate, the delay modes, up/down) sets its time limits in two places. They appear once in its range getters and again, separately, in its parameter check. The sweep rule and the negative up/down delay are special-cased by hand. Callers need one per-mode description of which times are checked and within which intervals. That keeps the ranges and the checks in agreement, and lets the times be listed and reported uniformly.

Right now CClock keeps kMinCounts and kMaxClockCounts, which are 128 and 10485720 counts (40 below 0xA00000). GetDurationRange and GetDelayRange pass both values to PutCountRange. CheckParameters then calls AreTimesWithin with m_Clock.dDelay and m_Clock.dDuration. Every mode follows this same pattern with its own constants. The delay modes add a hand-written sweep check, and CUpDown negates its minimum after the call. Nothing describes a mode's times as data, so there is nothing to enumerate for something like GetTimeParameters.

I'm replacing the constants with a static TimeTable of named rows. Each row pairs a Field accessor into m_Clock with its count bounds and has a null "checked" predicate, because both times are always checked. The getters look up their row by name through PutRowRange. CheckParameters becomes AreRowsWithin, and a new GetTimeTable override returns the table. I'm deliberately not keeping separate constants alongside the table, since that would bring back the duplication.

The header says AreRowsWithin still goes through the virtual range calls for delay and duration, so subclass overrides keep applying. Every mode needs to declare GetTimeTable, so that declaration in the mode class header still needs a look. Tests should confirm the clock's ranges are unchanged at 128 and 10485720 counts converted to seconds, and that CheckParameters rejects values just outside either bound.